Renaming a file with F2 from the file browser (or the favourites list) leaves the rest of the player behind. When the renamed file was the loaded movie, the window title and the position times still describe it. Its thumbnail and saved scenes keep the old name, so they are lost. After a rename, the player should catch up with the new name.

Right now renameRow hands rename_prompt only a beforeRename hook. That hook checks whether movie.filename() equals the old path and, if so, calls hooks.stop so the file is let go. Nothing runs once the rename succeeds, and nobody outside the browser learns the new name. So the loaded movie's title and times stay up, and the thumbnail and scene files stay under the old name.

I'll give rename_prompt::Hooks an afterRename callback. It runs only after askAndRename succeeds, so a refused rename reports nothing. The browser passes it to a new renamed hook that the owner wires to Player::fileRenamed. The catch is that once the file is renamed, the movie no longer holds the old path, so afterRename can't recompute whether the file was loaded. I record wasLoaded in beforeRename and capture it by reference. That's fine because the prompt runs synchronously inside renameRow. FavouritesList needs the same wiring, plus a refreshed thumbnail in its model.

A test should check three things: renaming the loaded file reports wasLoaded true, renaming another file reports false, and a refused rename reports nothing.